The RGBA pixel picture type lives under platform, so the imaging code and the helper's colour conversion either depend on platform or keep a separate pixel buffer of their own. We want one shared bitmap type owned by the imaging layer, used by every caller, so pixel handling is not duplicated.

This header declares PagePicture, whose `bitmap` member is a pointer to platform's Bitmap and is drawn with opaque white behind transparent pixels. It includes "platform/bitmap.h". Elsewhere the helper's ConvertToSheet takes a separate ImageBuffer from "helper/image_buffer.h". Platform-side runner code already calls into imaging::colour for conversions, yet the pixel type sits in platform. I plan to move the bitmap into the imaging namespace under "imaging/bitmap.h" and point every user at it. The alternative would be to keep a type alias in platform, but that leaves the layering inverted.

Here the change is only the include and the qualified pointer type. The other users need the same edit: SurfaceFromBitmap, PwgRasterWriter::WritePage, DibRowsOver, BitmapPartPixels, GrayFromBitmap, ConvertPicture, the spooler test program, and tests that call MakeBitmap. ConvertToSheet should then use `rgba.data()` and `rgba.size() / 4` where it used ImageBuffer's accessors. Existing tests, such as the two-pixel red and half-alpha case, should still pass with the renamed type. Nothing about pixel layout should change.